When a project file is opened, the map template's two scripts that run on every page can come from the project file itself rather than from the installation. A project file should never decide what code its pages run. If the installation has no template scripts, the page should simply do without them. Two other gaps: a data file that is not one complete document fails with no second line telling the user what is wrong and where. And the command-line `resave` writes out a project whose background picture `check` would refuse.

Today the open path unpacks the archive into staging and, once that succeeds, fills the preview folder. It then copies the installed page core and icon set in. Nothing puts the map template's scripts in place from the installation, so whatever copies came inside the archive stay in the working folder and run. UpdateTemplateMapScript already copies the template's map script over the project's copy, but only on request and only for the one script. What I want is a single step that, for both the map script and the map data script, copies the installed file over the working one. When the installed file is absent, the step deletes the working copy, so a stale or foreign file never survives. I'll run it where the working folder is prepared on open, and after a successful save so the preview folder is in step again. The header comment on OpenProjectFile should say plainly that a project file's own copies of those scripts never run.

For damaged map data, TktOpenResult only carries `message` and `detail`, and `detail` is for the console and the command-line tool. I'll add an `explanation` field, a second user-facing line under the message. When the detail recognisably describes damaged map data, the message becomes NotValid and the explanation states what is wrong and where, in the form "The map data is damaged: ..., at byte N.". Other failures leave it empty.

The background-picture checks live inline in RunCheck: a path that lies outside the project, a missing file, and a file ReadPictureSize cannot read. I'll lift them into BackgroundPictureFault, taking the folders and the project. It returns an empty string when there is no picture or it is fine, and otherwise a sentence. RunCheck then prints "plotforge-cli check: " followed by that sentence, so its output stays as before. RunResave gets the same guard before SaveProjectFile, so a project that check refuses is never saved over a good file. I prefer one shared function to copying the block into resave, so the two commands cannot drift apart.

Edge cases: a template folder without a trailing separator needs IncludeBackslash. The template might supply one script but not the other, so each pair is handled on its own. A Src that is empty must not count as a fault. The publishing references also need the project id, the map id and the picture, because the published folder loads those files by name. That struct grows three fields.

Tests should show several things. Opening an archive whose map script differs from the installed one leaves the installed bytes in the preview folder. With no installed template, both working scripts are gone after open. A truncated data file gives NotValid with a non-empty explanation. Resave with a missing picture exits 1 and leaves the target untouched, and check's messages stay word for word the same.